A learner who steps through a character stroke by stroke loses their place when they switch the grid or the flash bars: the pad jumps back to the full static view. Only the stroke-numbers switch keeps the step today. All display switches should keep the current step.

Right now `show_stroke_numbers` redraws with `show_strokes(player_->shown_strokes())`, and only when the player is not playing, so the step survives. `toggle_flashbars` always calls `show_static()`. The non-replay branch of `toggle_grid` calls `show_static()` after `reset_background()`. Those two calls are what throw away the partial step. I could copy the `show_strokes(shown_strokes())` expression into each place. Instead I'll give the player one named operation, `redraw_at_rest`, that means "draw the view at rest again as it stands". Then the three display switches share it, and the intent is written down once.

While playing or after a playback, `shown_strokes()` already returns every element. So the full-view cases should look the same as before. The replay branch of the grid toggle and the playing guard on stroke numbers stay as they are. The existing stepping test should go further. After stepping and toggling numbers, it should also trigger the grid and flash-bar items and check that `shown_strokes()` still equals the step.